Update verification only signs whole-number build versions, so a release labelled with a dotted version such as "1.0.10" cannot be covered by the vendor signature. Releases already signed under the numeric form must keep verifying. Separately, when a download fails, users see Qt's raw error text or a bare "download stalled". They should instead get a plain reason that reflects the network error and HTTP status.

Right now startDownload builds the signed statement from expected.version, expected.size and expected.sha256, and that statement only has room for an integer version. The offered release is probably going to carry a textual version alongside the number. The statement test pins both layouts: the "-1" statement with digits when there is no version text, and a "-2" statement with the dotted string. The choice of layout then belongs inside the statement builder, not spread across its callers. So I pass the whole expected release to releaseStatement and let it decide. Keeping the digits layout byte for byte is essential, because changing it would void every signature already issued. The test fixture now adds an empty version string to signedPayload to cover that path.

In transferFailed, transient errors still go to retryLater while the download is not stopped and retries remain below RetryPolicy::maxRetries. The final failure, though, passes reply->errorString() straight to the user, and that text is Qt's wording and ignores the HTTP status. I'll map the code and status through a small shared helper so other callers can use it too. A timeout already gets logged at the moment the stall is detected, so in that case I pass an empty reason rather than a second message. Tests should check the mapped text for common status codes and the empty reason on timeout.